Printing a long DMM record today puts everything on one printer page, so any text past the bottom of the page is lost. The printout should carry on over as many pages as the record needs, and no lines should be cut off or dropped.

Today DrawingTarget::print just appends a TextOp at cx_, cy_ and, on a line end, moves cy_ down by the line height with no limit. The Qt printer backend gives out one DrawingTarget as the page and paints its ops once in endDocument. So a record longer than the page keeps growing cy_ past the printable area, and nothing marks where one page should end. The target is the only place that knows the running y position, so I want the page break decided there. The printer backend will tell it the page height in twips and give it a callback. The split is not worth doing in the painter, because by then the ops are fixed coordinates.

Before printing, if a page height is set and the line would cross originTop_ + pageHeight_, I hand ops_ to the callback, clear, and keep the current x so the text continues where it was. The cy_ > originTop_ guard stops a single line taller than the page from looping on empty pages. The backend has to collect the full pages, paint each one before a newPage, and reset that list in beginDocument. A test should check that overflow produces the expected number of pages and that the first line on a new page sits at the top.